Three-component JPEG frames come out in the wrong colours when the stream itself gives no colour-space hint: a stream stored as plain RGB is treated as YCbCr. The decoder should honour the data set's Photometric Interpretation in that case. It should keep trusting what the stream says when it does name its colour space.

Today the frame parameters passed to the JPEG decoder carry geometry, sample sizes and planar configuration, but nothing about the Photometric Interpretation. So the decoder can only guess the colour space from the stream. For a bare three-component stream with no Adobe or JFIF marker, no telling component identifiers and no subsampled chroma, it probably guesses YCbCr and converts again, even when the data set says "RGB", which means no transform was applied (PS3.5 8.2.1). I will add a small declared-colour value to FrameParams with three states, Other, Rgb and Ybr. It defaults to Other so that existing callers keep their current behaviour. The JPEG job setup maps Photometric::Rgb to Rgb and YbrFull and YbrFull422 to Ybr. Anything else maps to Other.

I pass a hint rather than let the data set override the stream. A stream that names its own colour space is more trustworthy than the attributes, so the hint only settles the ambiguous case. Separately, the caller will stop presizing the output buffer. The decoder sizes it once the header matches, and the tests will check that raw.size() equals frameBytes(). The tests should encode small 16 × 16 four-colour images with libjpeg, varying the stored colour space, the markers, the component ids and the luma sampling. They should then check the decoded colours for each declared value, including the default Other.